The project and Qt include blocks at the top of this file are in no particular order. DateEntry and GridExportWorkbook sit near the top, OperatorInput comes after the shell header, Desktop comes before DbFixture, and QCalendarWidget comes after QComboBox. I want each group sorted alphabetically, matching the tidy-up in the other sources, so the list is easy to scan and edit.

Right now the quoted project headers and the angle-bracket Qt headers look like they were appended wherever each was first needed. Within each group I want plain alphabetical order. That puts core/GridExportWorkbook after base/Clock and gui/OperatorInput after data/Passwords. support/DbFixture goes before support/Desktop, widgets/DateEntry goes last, and QCalendarWidget moves ahead of QCheckBox. base/AppState already sorts first, so it stays at the top. I keep the existing split into two groups, and the set of headers stays the same. Nothing is added or dropped.

The one real risk is a header that only compiled because something else happened to be included before it. Moving DateEntry to the end, or OperatorInput earlier, could expose such a dependency. So the check is a clean build of this file. Since there is no behavioural change, the existing tests here should still compile and pass as they are; no new test is needed.